Two spots in the xdg-mime wrapper squeeze control flow onto single lines: the if/else-if inside the pipe read loop in RunTool, and the one-line body of XdgMime::Available. They don't match the project's usual formatting. They should be reformatted to the standard style with no change in behaviour.

In RunTool, the loop that drains the child's output pipe puts each branch on the same line as its condition. A positive read count appends to result.output, and a failed read stops the loop unless errno is EINTR. XdgMime::Available is defined on one line as returning OnPath(kTool). Both work correctly. The compact layout is probably just what our formatter rejects, because it will not keep short if-statements or short function bodies on a single line. So the fix is to put each branch body on its own indented line and give Available a normal three-line body.

I'm keeping the braceless if/else-if rather than adding braces or rewriting the loop, since the aim is purely layout and the read/EINTR logic has to stay exactly as it is. Other files may get the same treatment in the same pass. No test needs to change, because behaviour is identical. The existing tests should just keep passing, and the formatter check should come back clean for this file.